The closing dummy sphere is decided file by file, but it should be decided once for the whole set of files written together. Today, if one VRML file's vertex-sphere step runs and finds no vertex to draw, only that file drops the dummy sphere. Its sibling files from the same call still get one, so the set is inconsistent. Example: a vertex flagged only with lower-case "v" asks for spheres but marks none. Separately, in the stress pass the cylinder file should get neither stress cones nor distortion spheres, because it already draws every edge itself.

Right now write_vertex_spheres decides on its own whether the step runs at all. The step runs if every_vertex, HighVert or VertexHighlightFlag is set, or if any vertex flag holds a "V" or "v". write_closers then leaves out the dummy sphere only when that same file's step reported kNoneDrawn. Each file sees only its own result, so the decision cannot reach across the writer call. The file-set writer needs to know the outcome for every style before it writes anything.

I'll pull the decision out into a side-effect-free vertex_sphere_step, taking the model, settings, context and every_vertex. It keeps the existing "asked" test. It then returns kDrawn as soon as a vertex up to last_input_vertex has every_vertex or a "V" flag, and kNoneDrawn otherwise. write_vertex_spheres calls it for the kNotRun early return. I need to check that this matches how the drawing code itself ends up with kNoneDrawn, so the predicted and actual results can't drift apart.

In write_file_set I'll run the predictor for each enabled style, skipping kAnim since it has no spheres, and passing every_vertex for kCylinder. If any of them gives kNoneDrawn, I clear a new dummy_sphere field on VrmlInputs, which defaults to true. That means inputs can no longer be const there. write_closers then requires both spheres != kNoneDrawn and inputs.dummy_sphere. I prefer this to threading a shared result through each style writer: the writers stay independent, and only the call that groups them knows about the group.

For the cylinder file, write_edge_and_stress_shapes skips write_distortion_spheres when cylinder_file is set. write_cylinder_edges returns early for the cylinder file even in the stress pass. The header comments on CloserOptions and write_closers need rewording to match.

A test should build a cube with vertex 1 flagged "v" and default settings, and expect six files. No .wrl among them may contain "# Dummy sphere", including files whose own step did not run.